When a log message formats wide text with "%ls", such as a path under a user folder with Japanese characters, the logged line is cut short. The runtime converts the wide string through the C locale, and at the first character it cannot represent it drops the rest of that argument, including plain ASCII that follows. Wide arguments should reach the log in full, written as UTF-8. Every other conversion callers use should come out exactly as before: hex, long, long long, size_t, floats, width, precision and "*". The existing cut to 1023 bytes should also stay.

Today `Log` formats with a single `vsnprintf` into `message[kMessageBytes]` and then forces the last byte to '\0'. Narrow arguments are copied through untouched. A "%ls" argument, though, is converted by the C runtime using the C locale. When that conversion meets a character it cannot represent (anything beyond Latin-1), it stops, and the tail of the argument disappears even if it is ASCII. In a log whose job is to show paths, this quietly hides exactly the lines that matter on machines with non-Latin user names.

I don't want to fix this by changing the locale. `setlocale` is process-wide state, and a logger has no business touching it. Converting arguments before the call also falls short: every caller already passes `wchar_t*` with "%ls", and that would mean editing all of them. Instead I'll give `Log` its own small formatter. It walks the format string, copies literal text and "%%" itself, and for each conversion collects the spec into a small buffer: flags, width, precision, length modifiers and type. It then hands that one spec plus its argument to `snprintf`. So all the ordinary formatting, including padding, precision, hex case and floats, is still done by the runtime, and I only take over "%ls". For that case I convert the wide string with `WideCharToMultiByte(CP_UTF8, ...)`, strip the 'l' from the spec, and print the result as a narrow "%s". Width and precision still apply, now counted in UTF-8 bytes.

The fiddly part is pulling arguments off the `va_list` with the right types. A '*' in width or precision consumes an `int` before the value, so the call has to pass zero, one or two star values ahead of it. For integers, one 'l' means `long`; "ll" or any of 'z', 'j', 't', 'L' means a 64-bit value; otherwise it is `int`/`unsigned int`. Floats are read as `double`, 'c' as `int`, 'p' as `void*`. A null `char*` or `wchar_t*` prints "(null)" instead of being handed to the runtime. "%n" and any unknown type are copied out literally without consuming an argument, so a bad format cannot push the `va_list` out of step. If the format ends in the middle of a spec, formatting stops. Flag and digit runs are capped so the spec always fits in its 32-byte buffer.

Truncation has to behave as before. Each formatted conversion goes through one helper that returns early once only the terminator slot is left, writes with `snprintf` into the remaining space, and clamps the position to `size - 1`. The formatter always writes the final '\0' itself, so the explicit `message[kMessageBytes - 1] = '\0'` in `Log` goes away. One known edge: a cut at the byte limit can split a multi-byte UTF-8 sequence. That is acceptable for a log line.

I need `<cctype>`, `<cstring>` and `<cwchar>` for `isdigit`, `strchr` and `wcslen`. Nothing in callers should have to change. Still, I should look over the formats callers actually pass to make sure every length and type they use falls into one of the handled cases.

The existing test that cuts a message to 1023 bytes must keep passing. A new test should log one line per kind of conversion callers use and compare the captured lines exactly. It should cover "%08lX" and "%lu"/"%ld" with long values, "%.1f", "%3d", "%-4s", "%04d", a literal "100%%", "%*s" and "%.*f" taking their width and precision from arguments, "%llu" with the maximum 64-bit value, and "%zu". It should also check a wide path containing CJK characters that comes out as the expected UTF-8 bytes with the following "%s" still present, and null narrow and wide pointers both printing "(null)".